Closing the main window today throws away edits that the cash register (ККТ) never received. This covers changed table rows, GSM parameters typed in but never read or written, and sample data that was filled in but not sent. It happens silently. On close, the user should be told which tables still hold unwritten records and how many, then asked whether to write them first, close without writing, or cancel and stay. If the write fails, the window should stay open and show the error. Nothing should be asked when nothing differs.

Right now TFormMain::closeEvent only handles settings. It writes them back if they were loaded and does nothing about the grids. So an edited operator name or a GSM IP typed into the grid just disappears when the window closes. The frames already track what the register has. Each table has a TKnownRows with marked rows, and GsmGridModel records a known value per row through RowKnown. So "unsent" can be worked out from that state without talking to the device.

I want TWholeRunActions to answer two questions. The first is what is unsent: Unsent() will wrap a UnsentParts helper that takes the frame grids and each table's known rows. The second is a way to write exactly those rows: WriteUnsentRows will call a WriteUnsent routine over the session link. The GSM side needs to tell "read at least once" apart from "marked". A GSM row that was never read but holds a value also counts as unsent, so GsmGridModel gets IsKnown. The write should reuse the wait window, "Прервать", busy toggling and the progress/tableHooks/gsmRowDone plumbing that Run already builds. So I'll pull the hook construction into a Hooks(reading, text) member that takes a progress-text function. Run then keeps its WholeProgressText, and the unsent write shows its own wait text plus the part name. I prefer this to reusing WriteAllClick. Writing the whole register on exit is slower, and it would send rows that nobody changed.

In closeEvent, if a whole run is in progress I ignore the close, because "Прервать" should end the run first. Otherwise I compute the unsent parts and ask with AskYesNoCancel. Cancel ignores the event. Yes writes, and if that write returns false I ignore the event so the user keeps the window and sees the message that WriteUnsentRows has already shown. No just falls through to the normal close and settings save. With an empty list, no question appears at all.

One edge case is the write refusing because m_running or m_tables.Running() is set. That returns false, so the close is ignored, which is the safe direction. Another is that the rows a successful write sends must become known and unmarked, so that a second close does not ask again. That comes from the table hooks and gsmRowDone. The question text lists each part by its quoted title and record count, with CRLF line breaks.

The test should pin down several things. A freshly read table closes with no question. An edited operator cell plus an unread GSM IP produce exactly the expected question text, and Cancel leaves the window visible with nothing sent. Yes writes both values into the simulator, clears the marks, and closes without messages. After FillTestData, No closes without sending, while the question lists "Клише" with 16 records and the agent parameters. Finally, with the link pointed at a missing port, Yes keeps the window open and shows one message ending in the "Операторы" table.